Shutting the program down can race with threads other than the user-interface thread. The listener that accepts documents handed over by later starts of the program keeps running until the very end of the run loop. Meanwhile the shutdown may already have torn down the main queue and the managers that the listener posts into. The window manager's and main queue's global slots are also written plainly while timer, queue and listener threads read them. Shutdown should stop these producers first, and every cross-thread read of those slots should see either a whole object or none.

Today the window manager's constructor stores itself into slot hWinMgr with a plain write, and InitWinApp/InitWinLib write the same slot again after construction. The destructor clears the slot with a plain compare-and-write. Only LeaveWakePath uses an atomic_ref compare-exchange with release order. OnSysWake, which CMsgQueue::WakeOwner calls from whatever thread posted, reads pgp[hMsgQueue] plainly. The hand-over listener lives in a local ObjRef inside RunWinApp and is reset only after the loop exits. OnSysShutdown, by contrast, closes the windows and lets the managers go while that listener thread may still be posting into the main queue.

The cause is twofold. The slots are shared with other threads but are not written and read as shared. The listener's lifetime is also tied to the loop rather than to the shutdown. I want one small set of helpers for these slots: a publishing store, an acquiring load, and a withdraw that clears a slot only if it still holds the given object. Every site should use them, not just the ones that already used atomic_ref. Scattered atomic_ref calls would be easy to miss at the next writer.

For ownership, the window manager should hold the listener itself, and OnSysShutdown should reset it first, which joins the listener's thread before anything it reaches is released. The destructor resets it too, and RunWinApp still lets it go after the loop for a run that ends without the shutdown, such as a failed wait. Starting the listener moves behind a helper that hands it to the manager. Because the constructor now publishes the manager, InitWinApp/InitWinLib just construct it. That publish happens before the rest of construction, so a wake may arrive early. OnSysWake must touch nothing the constructor sets later, and it only reads TheWinState and the queue slot. The other readers and writers of the main queue slot need the same helpers: the timer's post, the queue's own destructor and WakeOwner, the system start-up and the system's destructor.

A test should run shutdown while the listener and the timer keep posting, under a thread sanitizer, and expect no race report and no post after teardown. It should also check that destroying a window manager leaves the slot alone when the slot holds another object.